Opening a file only to learn its rate, channels and length currently costs as much as opening it to play. A conversion or library pass opens thousands of files this way and pays each time for a fully started audio decoder, buffered file reads, and per-stream playback state it never uses. I want opening for measurement to be much cheaper. The same stream must still be readable and seekable afterwards. Once it is read or seeked, it must produce exactly the samples a normally opened decoder would, for MP3 (including ID3-tagged and mono files), FLAC and WAV.

Right now `FfmpegDecoder::open(source, fast)` does the same work no matter why the file is opened. It picks a codec with `avcodec_find_decoder`, which walks the whole codec list on every call, then allocates and opens a codec context. `readFileHead` goes through `fopen`/`fseek`/`fread`, so stdio fills a whole buffer just to answer for a ten-byte ID3v2 header. Above that, `AudioEngine::createStream` calls `openFfmpegDecoder(source)` even for decode-only streams. Every `Stream` also carries a `SignalTap` by value, even when it will never render.

I'll let callers say why they are opening a decoder. `createStream` will ask for a measuring decoder when `decodeOnly` is set. With `fast`, a measuring open defers the codec and leaves it closed until the first read or seek. I considered a separate header-only prober instead. I'm not taking that route, because the engine hands the decoder to a `Stream` that may later be read, so the deferred decoder must grow into a full one on demand. Alongside this, lookups go through a mutex-guarded map cache in `decoderFor`. `readFileHead` becomes one unbuffered `pread`. File sources opened this way get a 4096 `blocksize`, so a jump to tags at the end of a short file seeks instead of reading through it. `Stream` allocates its tap only when it is not decode-only, which means `level`, `spectrum` and `render` must go through the pointer.

The risky part is starting the codec late without changing the output. For MP3, the fast path probably reads a packet to get the frame header (hence the `mpeg_header` include). If that packet isn't handed to the codec when it starts, the first frames would go missing or shift. A seek before any read also has to start the codec, rather than seeking a demuxer whose decoder doesn't exist yet. Leading ID3v2 tags move the audio offset, so a tagged file is a case worth having on its own.

The test should build one decoder for playing and one for measuring on the same file. It checks that the measured rate and channels match what was encoded and that its `lengthFrames` equals the playing decoder's. Reading 5000 frames from each must give the full count and identical samples. After seeking both to `rate / 2`, the next 3000 frames must also match. The inputs are an ID3v2.3-tagged 44.1 kHz stereo MP3 with a non-ASCII title, a 22050 Hz mono MP3 at 32k, a 48 kHz stereo FLAC and an 8 kHz mono WAV. Together they cover the tag skip, a low-rate mono MP3 header, and the non-MP3 paths.